Copying a bond, an atom or a molecule lists each field by hand, and the lists are repeated across the different copy paths (the per-object clone and the whole-graph copy). When someone adds a field, one path can quietly miss it, and copies start to differ depending on how they were made. I want each object's shared record fields defined in one place, so that every kind of copy carries the same data.

Right now copyCommon, in the anonymous namespace of the bond file, creates a new Bond, sets its molecule, and then copies about twenty fields one by one. Some of these belong to the bond's record: order, the semi-major and semi-minor axes, focal distance, energy, moment term, ring and axis flags, pdbFlag, isApproximated, deleteMark, smilesTag, groupName and variation. Others belong to this particular copy: id, isConnection, hasDihedral, the four orientation values, and a spheroid cloned through meshOf(m). Atom::cloneInto and Molecule::copyGraph have the same problem with atoms, and cloneMolecule does with molecules. The record part is the piece that gets duplicated and can drift, so I am moving it into a Bond member, copyRecordFields, to match the Atom one. It has to be a member and not a helper in the anonymous namespace, because the graph copy in another file probably needs it for its bond loop as well. That loop still needs a look.

The copy-specific fields stay in copyCommon. That includes the spheroid, since it has to be cloned into the target mesh and not shared, and it includes the orientation array. The two groups of fields don't overlap, so calling the helper before setting id changes nothing. The header comment should say which fields the helper copies and which it leaves to the caller. A test should check that bonds copied by clone and by the graph copy agree on every record field. The existing round-trip tests should keep passing.